Saving the wave settings can bring channels back in the wrong on/off state. If a switched-on channel's trace has been shifted up past the top edge, its stored zero position comes out negative, and on the next load that channel starts switched off. In the other direction, a switched-off channel carrying a large negative shift can be stored as a level that reads back as switched on. Each channel should reload in the on/off state it was saved in. A trace above the top edge should come back pinned at 0.

Right now SaveWaveSettings writes c.zeroLevel() straight into Wve1_nPos, and that value has the channel shift folded in (ZeroLine 200 with ChannelShift 3 is saved as 260). The loader reads the value back as a 16-bit zero line and uses its size to decide whether the channel is on: a large value means off. A negative level wraps to a big unsigned number, so it reads as off. An off channel sits at 32768, and a shift of -800 drags its level down far enough (32768 - 16000 in the test's terms) that it reads as on.

I want to fix this at save time, not load time. Once a wrapped or pulled-down number is in the file, the loader can't tell it apart from a real value in that range. The saved level has to stay on the side of 30000 that matches the channel's state. For an on channel I clamp it between 0 and kZeroLineOnLimit. For an off channel I keep it at or above kZeroLineOff. The cost is that a trace above the top edge reloads at 0, not at its exact offset. That seems acceptable because the on/off state is what matters. Backups are untouched: they keep going through writeBackup, so a backup of 40000 is still not written and the stored 211 survives.

The round-trip test should pin down both failure directions. Channel 2 is off with ChannelShift -800, and its Wve1_2Pos must still read 32768 and reload as off. Channel 3 is on with ZeroLine 151 and ChannelShift -10, and it must be written as 0 and reload switched on with ZeroLine 0. The existing check that channel 3's PosBak key stays absent continues to apply.